When the import file cannot be opened, the error is Qt's raw errorString glued to the path. The wording differs from other file errors in the program and does not say plainly that reading failed. Users should get a clear, consistent read-failure message naming the file and the reason.

Today importFile opens the file with QFile and, on failure, throws an AppError with ErrNo::PathFileAccess whose text is just file.errorString() followed by ": " and the file name. That same pattern appears in the script runner, the profile loader and the export writer. Each site formats the message by hand, so the wording depends on Qt's English error string and on whatever each caller chose. The shared helpers that now live in app/file_writer include throwReadError and fileErrorReason. Using them here keeps import in step with runScriptFile, which has an identical open block. I would rather call the helper than format a new local message, because the other read paths converge on the same call.

The codec detection and the readAnyway check after the open stay as they are. Only the include and the throw site change. The error number probably stays PathFileAccess inside the helper, but I should confirm that in file_writer. A test should open a missing or unreadable path through importFile. It should assert that an AppError is raised, that its description contains the file name and the reason, and that run.stopped is not touched on that path.